Turning an item id into its URL, its depth or its mailbox queries the database once per ancestor, on every call. These calls are frequent and deep trees make them costly. Ancestor folders should be reused across calls, while renames and rollbacks from any connection still show up immediately.

Today UrlOf, Depth and MailboxOf each walk from the item up to the root, and each step costs a database lookup. UrlOf runs its own SELECT of parent and name, and the other two go through Get. The session already keeps a FolderCache that is filled while Find resolves names. Revalidate keeps it honest by clearing it whenever PRAGMA data_version changes. But that cache is keyed only by parent plus folded name, so an upward walk by id cannot use it. I'll give the cache a second map keyed by id. Put then takes the parent from the folder itself rather than as an argument, and it fills both maps. Clear has to empty both maps, and Revalidate should call Clear instead of clearing only folders_.

One shared Chain walk in Store will call Revalidate once, take ancestors from ById, fall back to Get on a miss, and cache any folder it fetches under FoldCase of its name. It keeps the "deleted by someone else" error. Non-folders are never cached, so a leaf that is not a folder is always read fresh. The caller in Find needs updating for the new Put signature. The test should check that UrlOf of a file under a folder is correct at first, and is still correct after another connection renames that folder.